When `quorvex-cli update` finds a history older than the retention window, it deletes that history and refetches the recent years. It says so only afterwards, if at all, and the user cannot get the old draws back. The user should be told before anything is fetched which draws will go. The old history should be kept as a copy first, the summary should name that copy, and `undo` should restore it. Separately, when the server returns a page that is not a results page, update should report a failure for that year and exit 1, not report that nothing new was found.

Today the update path in the library treats a page it cannot read as a year with no draws. The garbage-page row in the online update test expected `NothingNew`, so the CLI prints its "没有找到新的历史号码" line and exits as if all went well. A maintenance page or a login page then looks exactly like an up-to-date history. The retention path clears the stored draws and replaces them with what the selected years return, and nothing keeps the rows it removed.

For the retention, the library is getting `retentionNotice`, which gives the draw count, the start year and a sentence, plus a copy file on the update report. The CLI has to print that sentence as the very first line of stdout, before any request goes out. The test pins this by checking that the first non-empty line contains the oldest issue, 2005001, and the word "副本". I test through the CLI rather than only the library because the ordering of the output is the CLI's job. The summary must then contain the copy's path under "历史号码/替换前的历史号码-". The store should hold the 12 refetched draws, three per year for 2010 to 2013. A following `undo` must return exactly {2005001, 2005002}. That also checks that the copy is the one undo picks up, the same undo the maintenance commands now share.

For the bad page, I serve a body that says the server is under maintenance for 2013, with a history ending at 2013040. The update must exit 1, and stdout must say "2013 年的页面不是开奖结果页面". The test also asserts the absence of "没有找到新的历史号码", because printing both would contradict itself. stderr must start with the usual "quorvex-cli: " prefix, and the single stored issue must stay untouched. The library's `failedPagesChangeNothing` rows now expect the same reason for the garbage page and for a page without draws or their table, so the two layers agree.

One edge I want to keep in mind is the notice when nothing would be cleared. The library test expects an empty sentence in that case, so the CLI should print nothing rather than an empty line. That case is covered by the existing retention test in the library. These two new slots only add the clearing case and the unreadable page.